The window renderer redraws and swaps buffers every time LatestFrameOrder advances. That happens even when a refresh found nothing changed and no queued graphics command is waiting. The clock ticks about 30 times a second, so an idle screen keeps the rasteriser busy redrawing the same texture. The renderer should skip presenting when the picture on screen is already correct. It must still redraw when a queued command needs executing, on reshape or full-screen requests, and when a new frame arrives. A picture drawn while paused, which was never swapped onto the screen, must be shown once the pause ends.

render_window currently returns early only when latest equals PresentedFrameOrder and nothing else is happening. "Nothing else" means no new frame, no FullScreenRequest, and no WindowReshaped. But LatestFrameOrder also serves as the clock of the command queue, so a refresh that changed nothing still bumps it. Every bump then leads to a full draw and a glutSwapBuffers of the same texture. The existing test even asserts "the clock moved: redrawn", which is exactly the wasteful behaviour.

The clock moving matters only if there is work tied to it, meaning an HGC command the walk has not yet processed. So I want a cheap check for that. If HgcLastDone is 0, nothing has been done yet, and work is waiting whenever HgcFirst is non-zero. Otherwise I look at the record at HgcLastDone. A next link that is non-zero means something is queued after it. If the record lookup fails, I count that as waiting and let the walk report the lost position, rather than silently skipping. I'd rather add this small predicate than teach hgc_walk a dry-run mode, which would duplicate its ordering logic.

The second early return needs guards. It applies only when nothing else is pending and a texture exists, meaning software_screen_hardware_frame is non-zero. It must still set PresentedFrameOrder to latest, so later idle ticks hit the cheap path. The pause case is subtle. While PauseState is set, render_window draws but skips the swap, so the back buffer holds a newer picture than the window shows. If the pause ends and only the clock moves, my skip would leave the stale picture up forever. I'll track that with a SwapPending flag. It is set when drawing is done without swapping, cleared after a real swap, and blocks the skip. It also needs declaring in the header and resetting in renderer_init.

Edge cases are a first frame without a texture, reshape and full-screen requests (these still force a draw through nothing_else), and a command whose order is one beyond the current clock, queued before the clock advances.

The tests should pin down three things. First, a clock bump with an empty queue leaves render_target at -1 yet advances PresentedFrameOrder. Second, a queued HgcPutImage makes the next bump redraw, and the command gets marked done. The texture is reused and its white pixel lands at the first position of the front buffer. Third, a frame finished while paused is absent from the front buffer until the pause ends. After that, a plain clock bump shows it. The reshape assertion stays as it is.